Several form builders each make their own right-aligned caption, set its buddy and place caption and field in adjacent grid columns. The copies already differ: the number-field builder skips empty labels, the choice-list builder does not. Captioned fields should be laid out one consistent way everywhere.

Today CChoiceList::addToGrid builds a QLabel with Qt::AlignRight | Qt::AlignVCenter, makes the new list its buddy, and puts the caption at (row, column) and the list at (row, column + 1). CStepForm::addNumberField does the same but only when the label is non-empty, and addSignificanceStep hand-builds the "Alpha:" caption beside its QComboBox at 0,0 and 0,1. Three copies of one layout rule is how they drifted. Rather than have CChoiceList callers build captions or have CStepForm call into CChoiceList, I'll add a free helper, addCaptionedField(grid, row, column, field, label), in its own header under ui/forms and have all three places call it. That lets CChoiceList drop its QGridLayout and QLabel includes.

The helper should keep the number-field rule: no caption for an empty label, field always at column + 1. A choice list with an empty label then gets no blank caption widget, which is probably harmless but worth checking against the callers of addToGrid. A test should pin down caption text, alignment, buddy, both grid positions, and no caption when the label is empty.